Several tool test files each carry their own copy of the same in-process harness for running the tavric tool: they build string streams, call runTool, and collect status, stdout and stderr. The copies are drifting apart. They should share one helper so the tests stay consistent and are easier to maintain.

Today the get test file defines its own Call struct with status, out and err. Its get function builds an istringstream from the fixed document, wires it into tavrictool::Streams alongside two ostringstreams, prepends "get" and "-" to the words, and calls tavrictool::runTool. The other test files repeat that setup almost word for word, and the copies already differ slightly. One initialises status to -1 and this one leaves it uninitialised.

I'm moving the harness into a shared header, InProcessCall.hpp, under a tooltest namespace. It provides Call, a general call(words, input), and callOn for the "command, options, then -" shape that the check and json tests use. The get test puts the address after "-", so callOn's order doesn't fit. I keep the small get wrapper, build "get", "-" plus the words myself, and pass the document as input to tooltest::call. A using-declaration brings Call in, so the existing tests read unchanged. The Get tests should keep passing exactly as before, which confirms that status and both streams still reach the caller.